The amount entry controller's event filter compares the watched object against the line edit through a QLineEdit-typed pointer. While that line edit is being destroyed it still receives events but is no longer a QLineEdit, so the comparison is undefined behaviour. Widget teardown should be well-defined and must not crash.

In bind() the controller looks up the "inputJEXX" field, stores it in m_input as a QPointer<QLineEdit>, and probably installs itself as an event filter on it. eventFilter() then checks watched == m_input. To do that it turns the QPointer into a QLineEdit* and compares that against a QObject*. During teardown the QWidget and QObject destructors run after ~QLineEdit has finished, and events such as FocusOut can still arrive in that window. At that point the object's dynamic type is no longer QLineEdit, and treating it as one is undefined. Sanitizers flag it, and under multiple inheritance it could even compare wrongly.

My plan is to keep a second pointer, a QPointer<QObject> to the same widget. bind() sets it from m_input.data(), and the filter compares against it, so the check converts nothing. m_input stays as it is, because the other code needs the typed line edit.

I prefer this to a static_cast or qobject_cast at comparison time, because either one still touches a half-destroyed object.

I need to check that every place that resets or reassigns m_input keeps m_inputObject in step. A test should destroy the window while the line edit has focus and run under UBSan without a report.